When an MHC file in one of the column formats (genepop, table, GenAlEx, structure) names several loci, the program treats every column as a copy of a single MHC locus. The result silently mixes loci, and nothing tells the user. The tool should refuse such a file unless the user picks which locus holds the MHC copies, and then read only that locus. A pick given with a legacy-format MHC file should be refused. When a name is available, the chosen locus should be recorded with the data. This matters because pooled loci produce wrong MHC statistics with no warning.

Right now `readraw` takes only the `MissingCodes` and passes no locus choice to the format readers. For the MHC role, the readers keep every allele column. In the shared helper, `setloci` only checks that the loci are distinct and that the columns do not go past `MAXNAMEDCOPIES` copies, and `addindividual` then appends each individual's full width. In the table reader, MHC columns are plain copy labels and never carry a locus name. So a file such as a genepop or GenAlEx export with two MHC loci is read as one locus with twice the copies. That is the bug.

My plan is to pass the whole `InputRequest` into `readraw`. For the MHC role I will derive a `pick` from `request.mhclocus` and leave it empty for the MIC role, so the MIC readers behave as before. Each reader gets a trailing `std::string_view` parameter that defaults to empty in the header, which keeps other callers compiling. In the readers, a shared `pickcopies` decides which loci to keep, and `addindividual` copies only the kept pairs. The copy limit then applies to the kept loci, not to the file's total. I could have filtered columns after the data is read, but doing it while reading keeps the limit check, the width and the locus names consistent.

The refusal itself happens in `readinputs`, after both files are read, through `refusemhcloci`. It receives the MIC file's locus count: `ds.nloci` for a legacy MIC file, and `mic.width / 2` otherwise. Probably it uses that count to word its message. The reader marks the set `unread` and returns early, probably when several loci are found and none is picked, so the refusal can come later with context. There is also an ordering problem. If the MIC file fails, the user may have given the neutral set in the MHC slot, and the multi-locus MHC complaint is the more useful message. So I will wrap the MIC read in a try block. On an input-kind `Error` it calls `refusemhcloci(mhc, -1, paths.mic)` first and then rethrows. Other error kinds pass through untouched. `micformat` has to become a plain variable set inside the try block, which means `mhclegacy` and `miclegacy` are computed after it.

A legacy MHC file cannot name loci, so a non-empty pick there goes to `refusepick` instead of being ignored silently. After `fillmhc`, I set `ds.mhcname` to the first non-empty name in `mhc.mhcloci`, or to the picked name when there is one. I clear `mhcname` first, so a legacy MHC file leaves it empty. `readpopmap` now takes `warnings`, which I also need to pass in.

Several edge cases need care. A single-locus file with no pick should read as before. A pick that names a locus absent from the file is probably refused inside `pickcopies`, and that still needs a look. For the table format, headers of one-cell genotype columns are whole locus names, while single-allele columns derive theirs through `copyloci`. Some columns may carry no locus name at all, which is why empty names are skipped when choosing `mhcname`. The copy limit error must now point at the first kept locus that goes beyond the limit, not at a fixed index.

Tests should cover each reader. A two-locus MHC file with no pick must be refused. The same file with a pick must keep only that locus's alleles and set `mhcname`. A pick combined with a legacy MHC file must be refused. A multi-locus MHC file paired with a broken MIC file must report the MHC refusal first. A file whose total copies exceed `MAXNAMEDCOPIES` but whose picked locus fits must load. Finally, MIC reading must stay unchanged.